The multi-province tax manager sources, their tests and the message-presenter code are formatted inconsistently. Some lines run past the project's 100-column width, while others wrap long before they need to. Trailing comments are separated from code by two spaces in some places and one in others. I want every one of these files to already match the project's formatter style, so that running the formatter changes nothing and later reviews show only real edits instead of whitespace churn. Behaviour must stay exactly as it is.

The code in CMultiProvsTaxMgr was formatted by hand, and it shows. Several forEachManager calls in calculatePass0, updateProvincialSummary and transferSpouseData fit the whole lambda on one line, and those lines run past 100 columns. Elsewhere the opposite happens. The argument list of the calculatePass4 call breaks before t691 although t691 still fits on the first line. The parameter list of collectProvincialCheckMessages puts sch11 and t691 on separate lines that could be one. Trailing comments such as the one on s_pluginFolder, and probably the kSlots comment in the header, use two spaces before the slashes, where the rest of the code uses one.

The root cause is simply that nobody ran the formatter over these files. I could patch only the few lines that look worst, but that would leave the next person who runs the formatter with a pile of unrelated changes. So I mean to run the formatter over every affected file and accept its output wholesale, including in places I wouldn't have touched by hand. That means the header declarations of calculatePass5 and collectProvincialCheckMessages, the recorder fake's overrides in the tests, the QTest expectations, and the message-presenter functions such as presentTextInput and QtMessagePresenter::getText. Doing it this way keeps the formatter as the single source of truth.

Nothing here may change semantics, so I need to watch a few spots:
- The lambdas passed to forEachManager only get rewrapped. Their captures and bodies must stay identical.
- The argument order in the long calculatePass4 call must not move.
- The declarations in the header and their definitions in the .cpp must keep matching parameter lists.
- In the test data for realPluginForms, the formatter realigns the hand-padded table of province rows. I should check that every value keeps its position and only the padding changes.
- Comments have to survive intact, only losing the extra space before them.

There is no new behaviour for a test to pin down. The existing TestCMultiProvsTaxMgr cases should all pass unchanged, since the recorded call strings they compare are only rewrapped, not edited. The meaningful check is that a formatter dry run over these files reports no further differences, and it would be worth wiring that into CI so the drift doesn't come back.